The replay benchmark reports whether textures on the device were decoded to RGBA8 or kept as DXT5 blocks. It decides this from the device's old "is software" query, which is going away. The report should follow whatever actually makes the texture loader decode blocks, so that the printed label still matches the texture memory it reports.

The benchmark's onFrame callback records the peak TextureBytes. It also sets a `software` flag from `IsSoftware()`, and the final printf uses that flag to choose between "software rasterizer: decoded to RGBA8" and "DXT5 blocks as loaded". The device interface is replacing `IsSoftware()` with `Caps()`, a set of capabilities settled when the device is made. The loader in LoadTex now decodes blocks when `Caps().nativeBlockTextures` is false. The benchmark should test that same condition, not a guess such as `!caps.multisampling`. Of the capabilities, only `nativeBlockTextures` decides whether texture memory is four times larger. Tests can also override capabilities independently of the renderer.

I rename the flag to `decoded` and set it to `!Caps().nativeBlockTextures`. I leave the printed text as it is. The flag is still overwritten every frame from the current device, as before. Sides below 4 are not decoded even without native blocks, so the label describes the policy rather than every texture. That was already true with the old flag. No separate test is needed here. This must compile against the new Device API, and the loader tests already pin down the byte count.